When a connection profile or the settings carry an absurdly long server name, user name or password (say a password of 100,000 characters), building the connection string passes it straight to the ODBC driver. The user then gets a confusing buffer error, or a login that can never succeed. Such values should be refused before the driver is involved, with a plain message that names the field, gives its length and states SQL Server's limit. Values at the limit must still be accepted.

Today buildConnectionString checks the port and refuses an unknown authentication kind. It then quotes each value for the driver, with no check on length. SQL Server has its own limits: a sysname of 128 characters covers logins, passwords and databases, and a host name can be 255. A value longer than that can never log in. A very long one only comes back from the driver as a buffer error that says nothing useful to the user. So I will refuse these values early, in one place, with a TolvaneError of the form "The password has 129 characters; SQL Server takes at most 128."

The check belongs right after the authentication check and before the quoting, so no overlong value reaches quoteOdbcValue or the driver. I will use a small table of value, description and limit for server name (255), database name, user name and password (128 each), and loop over it. That keeps the four limits and the one message format together, instead of four copied if-blocks. The comparison is strictly greater than the limit, so a 128-character password still passes. The message uses the plain words "user name" and "server name", not the field identifiers, since the user reads it.

The test should be data-driven in TestConnectionSettings. It needs a huge password, one just over the limit (129), one exactly at the limit (128, accepted), an overlong user name and a server of 256. The test compares the exact message text, so the wording is pinned down. The accepted row must not throw at all. Each row starts from a valid host, port and user name, so only the field under test can cause a refusal.